The screens in this module pick their colours with bare numbers. Box calls pass values like 15, 44 or 42 for foreground, background and title colour, and text attributes are built inline with MakeAttribute(1, 15) or MakeAttribute(0, 42). Nobody can tell from reading the code which colour a dialog uses, and keeping related screens consistent means remembering numbers. I want these call sites to use readable colour names instead, the same across the viewer, printer prompt, colour chart, path setup and entry boxes. Every screen must look exactly as it does now.

Right now the view, print and printer-not-ready code passes raw palette numbers everywhere. LoadForViewing sets the list, box and hint attributes to MakeAttribute(1, 15). PrinterNotReady draws a box with fg 44, bg 15 and title colour 4, then centres its message in MakeAttribute(44, 15). PrintCurrent uses fg 15, bg 42 and title colour 0 with MakeAttribute(0, 42). The same habit runs through the colour chart, the path and title editors, and the frequency and range entry boxes. None of these numbers says what it is, and some are not the familiar 0–15 range, for example 44, 46 and 57.

I'll put a set of named colours in a shared platform/palette.h, pulled in with a using-directive for platform::colours next to the existing toolkit one. It will also have ready-made combined attributes such as kBlueOnWhite, kLightRedOnWhite and kBlackOnLightGreen. I could simply wrap each MakeAttribute call around named fg/bg values. But the same pairs recur across files, like white on light red, black on yellow and white on light blue, so one named combination per pair reads better and keeps those dialogs in step. DrawBox still takes separate fg, bg and titleColour fields, so those get plain colour names. I'm also rewrapping the designated initialisers where the longer names push past the line width. Non-colour fields such as explode = -1, shadow = -2 and fast = 0 keep their values.

The risky part is the mapping. It has to be exact, because the visible result must not change. By the chart's own labels, 44 is "Orange" and becomes kLightRed, 57 is "Sky Blue" and becomes kLightBlue, 46 becomes kYellow, and 42 becomes kLightGreen. The chart already labels 14 as "Yellow", and that also becomes kYellow. So 14 and 46 would share one name, which can't hold unless the header resolves it. I need to check which value kYellow carries and make sure neither site silently changes colour. 7 serves both the "Lite Grey" and "Dark Grey" entries, but it is the same number, so sharing kLightGrey is harmless.

A test should pin each named colour to the number it replaces, including 44, 46, 57 and 42. It should also confirm that each combined constant equals MakeAttribute of its parts, for example kBlueOnWhite against MakeAttribute(1, 15) and kBlackOnLightGreen against MakeAttribute(0, 42). It should also check that the ColourNames table keeps its original foreground and background numbers entry by entry.